In the preset panel's comparison tree, the "current" column can be too narrow, so values such as "(0.8, 0.6, 0.4)" get truncated. Users comparing a preset against their material need to read the whole current value to judge what applying will change.

Today oxPresetPanel::compare fills _comparison with one row per difference: label, current value, preset value. Afterwards it only calls resizeColumnToContents on column 0. The current-value column keeps whatever default width it has, so longer tuples like a tint triple or a tiling pair can be elided. The preset column is probably the last one and stretches to fill the space. The middle column has no such help. The simplest fix is to resize column 1 to its contents too, in the same place column 0 is handled. Fixed widths or a stretch mode on the middle column would depend on the panel size or squeeze the preset column.

In the existing EditorTest that checks the comparison entries, I'll check each row as I build the input strings. For every row, the column 1 width should exceed the font's horizontalAdvance of that row's current text, so each value is shown whole. The text expectations stay as they are.